Several source files no longer match the project's formatting rules. The "settings/CSettings.h" include sits out of alphabetical order, and some wrapped expressions break at different points than the formatter would choose. Bring them back into line so the formatter check passes and later diffs hold only real changes.

In this caret test the include of "settings/CSettings.h" comes before "display/CHexPanel.h". Sorted includes put it after, since "display" sorts before "settings". Probably the header was moved under settings/ and the include path was rewritten by hand without re-sorting. The same include is misplaced in the other test and source files. In digitPoint, the expression computing `at` is wrapped in the middle of the argument list. The formatter would put the whole hex.cellToPoint(...) call on its own continuation line after the `=`.

I apply the formatter's output as it is and do not hand-tune the line breaks, so that the files stay stable on future runs. Behaviour does not change. The cell-to-point arithmetic and the returned Point stay the same. The other files need the same treatment, such as sorting includes and joining or splitting short functions. The existing tests should still pass unchanged, and running the formatter check again should report no differences.